Age decryption is coming to the graphical batch screens, not only the command line. The rule for naming the decrypted file lives privately inside the CLI's age decryption code, so the screens cannot use it. Both front ends must name plain files identically. That means ".age" is stripped in any case, and ".out" is added when there is no such suffix, so the output never overwrites its input.

The CLI file keeps a `PlainName` helper in its anonymous namespace. It takes the input's `PathName`, lowercases the last four characters and compares them to ".age". Only names longer than four characters are checked, so a file named just ".age" gets ".out" appended. Names that do not match get ".out" appended as well. `DecryptAgeFiles` passes the result to `SettleDecryptionOutput`. Because the helper is private to this file, the decryption batch screen, which is starting to route age inputs through its own run, would need a copy of the rule. Two copies could drift apart.

I'll move the function unchanged into the engine's age pipelines as `AgePlainName` and declare it in that header next to `DecryptAgeFile`. Here I'll call it by its new name and drop the `common/file_name.h` include, since this file no longer uses `PathName`. The engine file takes that include instead. The screen code that picks an age file's output name probably needs a look so it also uses `AgePlainName`. A test should check "x.age", "x.AGE" and "x.Age" all map to "x". It should check "x.txt" maps to "x.txt.out" and the bare ".age" maps to ".age.out", and that a directory prefix in the path is dropped.